Restoring a meet backup and saving an export database put a finished file in place of an existing one, but each does it its own way. The export deletes the old file before renaming the new one, which can leave no file at all. Both should replace the file in one step, the same way, with a clear cause when it fails.

In restore, the finished restoring file is moved over meetDbPath with std::filesystem::rename and an error_code, and the error message goes into "%1 could not be put in place of %2: %3". Build_Export_Database does it differently: it removes the existing path with QFile::remove and then calls QFile::rename. Between those two calls there is no export file at all, and a failed rename loses the old one. I want a single helper in CheckedFileWriter, next to write, that does the one-step rename and returns an empty QString on success or the cause otherwise. The source file stays put on failure, so each caller can still clean up its own temporary file. restore keeps its message and now takes the cause from the helper. That leaves restore with no std::filesystem use of its own, so the filesystem include can go.

The export message changes to include the cause. A test should pin down that a failed replace leaves the target untouched and reports a non-empty cause, and that a replace over an existing file succeeds. Behaviour on Windows when the target is open probably needs a look.